A kept alert that the mail server refuses by itself (too large, say) blocks every alert queued after it. Each delivery round stops at that mail, so newer alerts wait until it ages out, even though the server would accept them. A mail the server will never take should stay kept but no longer hold back the others. A server that is refusing everything should still end the round early.

Today `Monitor::Deliver` goes through the outbox oldest first. It reads each entry, skips unreadable ones and sends the rest. It removes an entry once the sender returns `SendResult::Sent`. On the first result of any other kind it sets `failed` and breaks. That break keeps order across cycles, which is right for connection failures. But a `SendResult::MailRefused` is about one mail's data, not about the server, so breaking on it means one oversized mail stops every later alert until the age limit removes it.

I will keep the full `SendResult` instead of collapsing it to a bool. Any non-Sent result still sets `failed`. Only `MailRefused` lets the loop go on, and a second refusal in a row breaks, since two in a row suggest the server takes nothing now. An accepted send clears that memory, so isolated refusals between successes each get skipped. An unreadable entry skipped by the early `continue` leaves the memory as it is. The refused mail stays in the outbox. The test sender needs a script of answers for its first sends, falling back to `result`. A test should seed two kept mails with the refused one oldest and pin three cases. With one refusal, the later mail goes out and only the refused one stays. With two refusals in a row, the round stops. With `ConnectFailed`, it stops at the first try. Each case should check the send count, what stays kept, the status text, and that the refused mail is still at the front.